The wait-for-settle test that runs a shell doing four spells of work with pauses between them is unreliable. Each spell is a fixed number of loop iterations, so how long it lasts depends on the machine's speed. Each pause starts an external `sleep` process, and on a loaded machine starting that process can stretch into a long quiet spell. Either can let the wait end before the last spell, failing the test for reasons unrelated to the code under test. The test should hold on fast, slow and busy machines alike, so that a failure points to a real fault.

Today the `Shell` helper runs the script with /bin/sh. The test builds each spell of work as a counting loop to 200000 and separates the spells with `sleep 0.12`. Its comment argues that a pause leaves at most two quiet samples in a row. That argument depends on how much work the loop does in a sample, and that is not fixed. On a fast machine the loop can finish quickly enough that a pause plus the thin work around it covers three 100 ms samples. Also, `sleep` is a separate process. If the machine is loaded, forking and execing it can turn into a long wait in which the shell itself is quiet. Either way `WaitSettled` can return during a pause, and the test fails depending on the host.

I want both the work and the pause measured by the clock, and neither should start a process. Bash can do both with builtins. `EPOCHREALTIME` lets a busy loop run for 400 ms of wall clock however fast the CPU is. `read -t 0.06` on a descriptor that never gets data gives a timed pause inside the shell. For the descriptor I make a FIFO in the temp dir with `mkfifo`, which needs sys/stat.h. I open it with `exec 3<>` because a read-write open does not block waiting for a writer, and then nothing ever writes to it. A 60 ms pause is shorter than a 100 ms sample, so it can make at most two adjacent samples quiet. A third quiet sample in a row would have to cover the next pause too. The two samples in between could hold at most 285 ms of the spell between the pauses, and a spell is 400 ms, so that cannot happen. I rewrite the comment to carry this bound.

Switching `Shell` to bash means `spec.args` and the path become bash and /bin/bash. The other tests in this file that use `Shell` then also run under bash. Their scripts probably work the same, but they still need a look. The tests also now require /bin/bash on the test hosts.

The test still has to show that `WaitSettled` succeeds within `LoadStretchedMs(60000)` and that it returns only once the done file exists, meaning after the last spell and never inside a pause.